romcrc still wires up its own start-up, argument screening and crash guard. Other tools have moved to the shared program shell, so its --help, --version, unknown-option and usage-exit behaviour can drift from theirs. It should run through the common shell and keep its own switches and messages unchanged.

Today main calls con::init and con::set_program_name, then romcrc::run. That wraps run_checked in con::run_guarded. Meanwhile parse_arguments collects every other "--" word, plus -h, -? and /?, into Options::standard and hands them to cli::standard_options. I want romcrc to declare a shell::Program (name, kUsage, run, the flag, 1, and its own options --fix and --cic). Then main becomes a single shell::main call, and run takes shell::Args. The shell probably screens the double-dash words against that list, so the standard vector goes. Options keeps a plain help bool for the switch letters h, H and ?, which run answers by printing kUsage to stdout and returning 0. Usage errors return shell::kExitUsage.

I still need to check that the shell's guard covers what run_guarded did with in_name. I also need to check that arguments like --fixed, which only start like --fix, are still refused. A test should pin "--fixed r.z64" to exit 2 with "unknown option '--fixed'" and no file written.